The options dialog tests split closely related checks into separate slots: one loads a fresh dialog and another loads pairs of options stored as on. Each slot builds its own setup, and the file includes more widget headers than it needs. I want the pair-loading checks folded into the fresh-load test, and the includes trimmed to what is used, so the suite stays compact and cheaper to maintain. What it verifies must not change.

Today `freshLoad` builds a `Rig`, checks the defaults, clicks "Command1" and confirms that `datePriseDeVue` and `ordreDates` stay unstored. `loadedPairs` is a separate slot. It walks three rows of stored `renomOrig`/`renomDest` texts, builds a `Rig` for each and checks "Option3", "Option4" and whether "Command3" is enabled. Both are about what the dialog shows right after loading, so I'll merge them into one slot named `loadFreshAndPairs`. The comment about the second-loaded option winning stays with the rows. Inside the loop the per-row `Rig` would shadow the outer `rig`, so I'll call it `pair`. That keeps the compiler quiet and makes clear which instance each check reads. The rows and expected values stay exactly as they are, so nothing about coverage changes.

The file includes `QCheckBox`, `QPushButton` and `QRadioButton`. The helpers probably only need checked state and clicking, which `QAbstractButton` provides. I'll replace the three with that single include. I still need to look over the `Rig` helpers to confirm none of them casts to a concrete button type. The settings store tests are getting the same treatment: the outside-change and broken-file checks join the later-start test, and the unused `QDir` include goes. After this, both suites should build cleanly and every case that passed before should still pass.